Making the PDF of a large e-invoice needs memory that grows with the document. The whole parsed invoice, with every line and every embedded file's content, is built before the pages exist. The PDF should come out of a document of any size without holding all its lines or attachment contents at once.

Today DrawnPages::invoice takes an einvoice::InvoiceDocument by value. It builds the PdfInfo and the report from it, then clears the document before writing the PDF. By then every line has already been turned into report texts, and the whole document was held at once. Letting go of the document after the fact only drops one copy. The report's texts are still proportional to the number of lines.

I'll take an InvoiceOutline by const reference instead. It holds the document without its lines and without the embedded files' content (their sizes are kept), plus the packed XML. invoicePdfInfo keeps reading outline.document. The report comes from the new invoiceReport overload, where addLines reads each body's lines through InvoiceLines as the pages are laid out. That is why the reset of the document goes away.

The virtual declaration, its comment, and the header of this class change to the new signature. Callers probably need to move to readInvoiceOutline or readInvoiceOutlineFile, and that still needs a look. A test should check that the PDF from an outline has the same lines, in the same order, as the one from a fully read document. It should cover several bodies, and attachments shown by size without their content.